A module whose manifest is missing, unreadable, or names nothing for some commands launches without a word today. The host's commands then silently fail to reach it, leaving the user guessing. Launching such a module should still work, but with a warning that says what is wrong with the manifest and that `pellimo send kill` still stops it. A module's log should also always stay inside the pellimo log directory.

Right now `launchModule` takes the identifier string and passes it to `logFile`, which joins it onto the log directory. The filename is then only as trustworthy as whatever string the caller hands in. The bundle is the thing whose identifier has been checked, and `Bundle` probably refuses identifiers that could reach outside a folder. So I want `logFile` to take a `platform::Bundle` and read `bundleIdentifier()` from it. Then no unchecked string can name the log. The comment should say why it takes a bundle.

For the manifest, I use the shared `manifestProblem` check, which gives an empty string when nothing is wrong. If it returns something, launch prints a warning to stderr before starting the process. The warning names the identifier and the problem, says commands for the unnamed keys will not reach the module, and says `pellimo send kill` still stops it. I warn rather than refuse because kill still works and the module may be useful without the other commands. `list` should flag the same problem, so both take it from one place.

Tests should cover two cases. With no manifest and with a garbled one, launch exits 0 and stderr contains "warning: <identifier>: " plus the problem text. A module with a path-like identifier never gets an evil.log outside the log directory.